Several test files no longer match the project's formatting rules. Some lines run past the column limit, and comment alignment in some places no longer agrees with the lines around it. Running the formatter shows churn in unrelated edits, which makes reviews noisy. The tests should be brought back into line with the formatter without changing any behaviour.

In this report test, two spots are out of step with what the formatter produces. One is the trailing "all back: 0 pieces" comment on the fourth addDocument call, which is not aligned with the comment on the next line, the "lent out" call with 2.5 and 100. The other is the "the read" data row in the failing-run data function, whose stream of arguments is wrapped differently from what the formatter prefers. The other test files have the same kind of drift, mostly long QStringLiteral SQL strings and QTest::newRow chains that run past the limit. I am fixing them all the same way, by letting the formatter reflow them, not by hand-picking a style per file.

Every edit is whitespace or line breaking. No string literals, arguments or row contents change, so the test data and expected values stay exactly as they are. I will not rename or reorder anything, because that would defeat the purpose. No new test is needed. The existing suites should pass unchanged, and the formatter should now leave these files alone when run again.